When the host cannot keep up with the board's event stream, nothing tells the user. Acquisition quietly falls behind, and no lost events are counted or reported. I want events the host misses to be counted for each run. While acquiring, the events field of the status bar should show how many have been lost. When acquisition stops, a warning should go to the log. That way nobody reads an incomplete stream as a complete one.

Right now `update_status` puts only `format_rate(event_rate_)` in the `kStatusEvents` field while acquiring or playing back. On stop, `sync_stream_view` halts the frame timer, runs one last `on_frame_tick` and zeroes both rates. The acquisition side is getting a per-run lost counter, reset in `start`, for the board FIFO overflowing when the host falls behind. The presenter only has to read it through `model_.simulated_device.acquisition()`.

For the status bar I append ", N lost" to the rate, and only when the count is above zero. The normal display stays as it is. The field is narrow, even after the main window widens it from 90 to 150. So I add a small `short_count` helper that writes the count compactly with "k" and "M" suffixes. I don't reuse the full-length count formatting there. The stop warning goes to the log, which has room for the full number, so it uses `count_text`. The message says plainly that the host fell behind the board's stream, so the user knows the cause is on their side and not in the sensor. I check the count right after the rates are zeroed on stop, and warn only when something was actually lost.

The behaviour worth pinning down is in the acquisition test. A stall much longer than the FIFO must deliver no batch larger than about the FIFO's worth. The remainder must be counted as lost within a sensible range, and a fresh start must read zero again. The measurement run should report the lost count too.